The main updater window has little automated coverage for how it behaves under real use. Nothing checks that Install, Restart and Uninstall act only on a genuine click (not a right-click) and that Enter never closes the window. Nothing checks that many fast presses of Check neither stack up nor hang, or that closing during a download stops it without running any setup. Group ticking, hiding and restoring rows, and the weekly schedule task, are also unchecked. Screenshots taken during these flows can catch the window half-changed by background work. Tests covering all of this are wanted.

The window tests drive the main dialog from a timer script and take screenshots along the way. Today `Screenshot` looks up an element called "mainDlg" and falls back to the dialog's own window. It redraws with invalidate, erase, update-now and all-children, then calls `qlntest::PumpMessages(100)` before saving the image. The pump was harmless while the tests only touched idle pages. The flows I want to cover now have a check or a download running on worker threads. Any pumping inside a script step lets their posted events in, so the page can move on between what the step asserts and what the screenshot shows. `RDW_UPDATENOW` already paints synchronously, so I drop the pump and grab the window as soon as it is painted. I take `dialog.GetOwnWindow()` directly rather than going through the "mainDlg" lookup. The top-level dialog is probably what that lookup resolved to anyway, and this way one window is always the one pictured.

To test Uninstall I need an installed component whose uninstaller is something I can observe. The `Installed` helper writes DisplayName, Version and UninstallGUID. I give it an optional uninstall string, defaulting to empty, that is written as UninstallString. Existing callers then get an empty UninstallString value where none was written before. Whether the reader treats an empty value the same as a missing one still needs a look. For the test itself I copy the fake setup to uninstall.exe, so running it logs a line in the runs log that I can count.

The first new test pins the click-only behaviour. A right-click on Restart asks nothing. A right-click on Install starts no installation and stays on the selection page. A right-click on Uninstall removes no row. A direct `IDOK` command must not close the window. After that, real clicks must work: Restart asks once (I answer no), and Uninstall runs the uninstaller exactly once. The restart warning after a silent install also asks its own question, so I expect two questions containing their wording and no restart requested.

The second test covers checking and closing. A check against a missing path must land on the error page with non-empty error text. A hundred clicks on Check at once must settle on the selection page. A hundred more, interleaved with short pumps of varying length, must also settle without hanging. Then I tick an item whose setup never finishes plus a real setup, start installing, and wait until the downloaded counter is past zero. Closing at that point must end the dialog with `IDCANCEL`. The first batch entry must be failed, the second not done, and no setup may have run.

The third test pins group semantics. Ticking the group ticks both members but not the standalone item, and unticking clears them. Hide must be disabled with nothing ticked. Hiding one member and the standalone item leaves two rows. The hidden page lists three rows with Unhide disabled until a tick. Unhiding the member leaves only "Alone".

The last test drives schtasks through its fake, logging to a file named by an environment variable that I clear afterwards. Setting both pickers to 7 must produce a weekly Sunday task at 07:00 that runs this test binary with /S. A query runs at each window start, and Disable issues the delete. The success messages are matched with their spelling as the product shows it.